When a columnar list box is fed a C++ container of rows, its auto-sized columns are measured the slow way, value by value through the general reader path. Text and integer columns of such rows should be measured directly from the rows and give exactly the widths the equivalent host objects give. A value that cannot be read should count as zero width in both cases.

Right now measureAutoField works out a column's width from the header width plus the column's reader from m_readers. That reader goes through the row source's accessor and hands back a host::Value for each row, which is then measured. For a container-backed row source this means building a host::Value for every cell even when the cell is just a std::string or an int. I want the container source to override widestText. It should look up a text-width function for the selector through CPRowAccessors<Row>::findTextWidth and return the widest measurement over m_rows. If no such function exists it returns nullopt, so measureAutoField falls back to the reader loop. I keep that fallback rather than forcing every type through the fast path. TextMeasure::width now takes a std::string_view, so the callback can measure ASCII text without copying it.

If an accessor throws, the row has to measure as nothing, the same way a missing value does on the object side. So I catch std::exception for each row and move on. The test should build the same samples once as a container and once as DynamicObjects, under two fonts. It should include a non-ASCII string, a negative integer, and a row whose text accessor throws. It then checks that fieldPixelWidth matches between the two and is positive. findTextWidth still needs checking to confirm it formats integers exactly the way the host path does.